The lease-variant description keeps the same parenthetical text twice: once as the card heading and once as a separate printed subtitle. Both values are always identical, so they can drift apart by mistake. There should be one source for the variant's heading, and the printed grid should keep its current subtitle.

Right now VarianteLocazione holds both cIntestazione and cSottotitoloStampa. VarianteDiLocazione fills both of them with the same literal for each variant: "(effetto sul risultato d'esercizio)" for SCHEDA_LOCAZIONE_RISULTATO, and "(effetto sul patrimonio netto)" for the equity default. frmLocazione::StampaGriglia puts cSottotitoloStampa in the second slot of d.aTitoli. Because the two values never differ, the extra field only adds a way to edit one string and forget the other. I'm dropping cSottotitoloStampa, updating the struct comment, and having the print use cIntestazione. Adding a helper that returns the subtitle would keep the indirection for no gain, so I'm not doing that.

The aggregate initialisers in VarianteDiLocazione lose one element. That shifts the positions of the later fields, so cTagConferma must still get the tag string and must not pick up the heading by accident. Any other reader of cSottotitoloStampa still needs a look. The StampeAzienda RendicontoELocazione test builds its expected titles from the variant, so it switches to cIntestazione too. The printed titles should stay exactly as they are now.